The desktop windows reach straight into the server's internals. The setup command frees slots, logs "Setup Run", clears the current-users list, closes the listener and stops web access itself. The setup form writes settings, the published list and users through mutable accessors, and the main window goes through Slots() and Files() for status and window placement. The server should own its own state changes: opening, saving and closing the setup, disconnecting clients, and recording window placement, with the windows reading settings only through const views. Behaviour for the operator should stay the same.

Right now ServerInstance hands out mutable Settings(), CatalogueLists(), Files(), Activity() and Slots(), so every piece of server state can be changed from the GUI. RunSetupCommand in DesktopController does the whole opening sequence by hand. SaveSetup assigns into server.Settings(), clears and refills the published list, calls ApplyInactivitySetting, and saves and prunes users. MainWindow loads placement through Files(). Nothing keeps these multi-step changes consistent, and the comment in RunSetupCommand saying "saving it starts the listener again" suggests the restart is tied to the wrong event.

I'm giving the server narrow entry points and turning the accessors into const ones. DisconnectAllClients frees every slot with kDisconnectAll. BeginSetup logs "SetupRun" with the count, clears the current users, closes the listener and drops web_. That replaces StopWebAccess. ApplySetup takes a SetupValues built by the form from a copy of the current settings, so the form stays a pure read of its controls. It copies the listed option fields, replaces the published list, applies the inactivity setting, sets run-at-startup from the new value, saves the users and removes stale ones. EndSetup restarts listening and calls ApplyWebSetting, since the web port may have changed or be 0. It runs whether or not the setup was saved. RecordWindowPlacement writes the four placement fields. RunDatabaseCheck no longer passes engine_ to DatabaseCheck, so that constructor changes as well.

I need to be careful that ApplySetup copies only the fields the form edits and leaves window placement alone. Callers also need updating: the setup-finished path has to call ApplySetup, RunDatabaseCheck and EndSetup, MainWindow has to use the new pass-throughs, and StatusRefreshed has to be emitted from ServerInstance. Tests should pin down that BeginSetup logs the count and closes both listeners, that EndSetup reopens them after a cancel too, and that ApplySetup removes users no longer listed.